The seed generator for the fuzzers currently writes starting inputs for the GIF, BMP, file-open and DIB-conversion targets, but it writes none for the PNG and JPEG targets. Those fuzzers therefore start from nothing and spend a long time finding even a valid header. The generator should also write a small, varied set of PNG and JPEG seeds into those targets' directories. The PNG set should cover opaque, transparent, grey, 16-bit, indexed and one-bit images plus a truncated file. The JPEG set should cover baseline, progressive, grey and EXIF-rotated images plus a truncated file.

Today main takes the output directory from argv[1], builds the GIF and BMP seed lists, and writes them plus the file_open and dib_convert variants through Write. No seeds go under png or jpeg, so those fuzz targets get no corpus at all. The generator already links Qt for QDir, QFile and QtEndian. The simplest way to get well-formed PNG and JPEG bytes is to let Qt encode small synthetic pictures rather than hand-assembling chunks and huffman tables the way the GIF and DIB helpers do.

I plan one helper that paints a w by h image with roughly a given number of colours and converts it to a requested QImage format. It also puts an alpha ramp in the first two columns: column 0 fully transparent, column 1 at 100. That way formats with alpha carry real see-through pixels, and converting to an opaque format simply drops them. A second helper writes the image through QImageWriter into a QBuffer. If the write fails it should print the error and exit with 1, so a missing plug-in fails loudly instead of silently producing empty seeds. Progressive scan is a parameter because it matters for JPEG; PNG writing probably ignores it.

For PNG I want variety across colour types: RGB32, ARGB32, a 24 by 20 image with 480 colours in both alpha and opaque forms, Grayscale8, RGBA64 for 16-bit depth, Indexed8 converted from RGB, and Mono. A truncated copy of the large alpha image, with its last 30 bytes dropped, exercises the cut-off path. Which palette or bit depth Qt actually emits is Qt's choice, so the coverage is probably close to what I list rather than guaranteed.

For JPEG I want baseline colour, progressive at 24 by 20, grayscale, and one image with an EXIF APP1 segment spliced in right after the SOI marker. That segment holds a little-endian TIFF header with one IFD entry, tag 0x0112, orientation 6. The segment length is written big-endian and counts its own two bytes, hence exif.size() + 2. The raw string needs its explicit length of 32 because it contains NULs. I also add a copy of the progressive file cut to half its size. The truncated copies are taken from fixed indices in each vector, so reordering the pushes would change which image gets truncated. I'll keep that in mind.

One thing has to change in main. Qt's JPEG support is a plug-in, and plug-ins are found through the application object, so a QCoreApplication must exist before any encoding happens. I construct it right after OutDir is set and before the seed builders run. The existing argc check stays ahead of it. The PNG and JPEG loops can then go next to the BMP loop.

To check the result, running the generator should produce nine png seeds and five jpeg seeds without hitting the exit path. Each complete file should decode back through QImage. The EXIF one should report a transformation when loaded with auto-transform on, and the truncated ones should fail to load or load partially without crashing. Separately, the GIF fuzzer renames its local `again` to `planAgain`, which changes nothing here.